The top-level usage text and the per-group usage summaries each build a throwaway Invocation, filled with empty fields, just to format a command's words and synopsis. Building a line of help text should not mean pretending a command is being run. The output must stay exactly as it is.

At present, groupUsage and usageText both take each CommandEntry and build a temporary Invocation from an empty first field, entry.words, entry.synopsis and entry.help. They call usageLine on it and then discard it. usageLine only joins the words and the synopsis, with a space between them when the synopsis is non-empty. An Invocation stands for one run of a command, so building one to print help text is misleading and couples the listing code to that struct's field order. I am moving the joining into a free function, commandLine(words, synopsis), in the shared header. Invocation::usageLine calls it, and the two listing functions call it directly. That keeps one formatting rule in one place.

The empty-synopsis case must still print the bare words with no trailing space. A test should check usageText and groupUsage for one command that has a synopsis and one that does not, and confirm the output is unchanged.